When a document is saved as 8-bit (Ansi) text, any character above U+00FF, such as the euro sign, is quietly written as some other character. The user gets no warning, so the file on disk no longer matches what was typed. Saving as 8-bit should warn when the text holds such a character, and the user should be able to cancel. Cancelling keeps the file untouched and the document marked modified. Text that fits in 8 bits should save without any question, as it does now.

Today the File menu's Save action and the Save choice in MaybeKeepChanges both call the private save(). That function hands the document's current format straight to SaveTo. saveAsWithDialog does the same with the format picked in TSaveOptionsDialog. Nothing checks whether an Ansi encoding can hold the text. 8-bit output keeps only the low byte of a wider character, so the text changes without a word. I will add one check that walks every paragraph via GetParCount and getParString. It finds the first character above 0xFF and asks a yes/no question that names the line and that character. Non-Ansi formats pass at once. Both save paths need the check: Save before SaveTo, and Save As after the options dialog is accepted, because the format only becomes known at that point.

To make this testable, the question goes through a replaceable confirm callback, the same way the error reporter and the save prompt already work. Its default shows a QMessageBox::question. save() also has to become public as Save() so a test can call it; the menu connection and MaybeKeepChanges are updated to match. The test should pin down four things. An à saves to one byte with no question asked. Adding a euro sign asks exactly once. A "no" answer leaves the file unchanged and the memo still modified. A "yes" answer writes the file with the expected byte count.